While the runner is working, a thread arena's extra heap is unmapped the moment a large buffer's free leaves it wholly free. The next item's buffer of the same size then faults in a fresh heap page by page, which costs thousands of faults for a 24 MiB buffer. Such a heap should stay mapped while work is in flight, so repeated large outputs reuse its pages. An idle release should still give it back. Once released, and until work begins again, a host's other threads should keep glibc's ordinary behaviour.

Right now keep_heap_warm sets the mmap threshold to kWarmMmapThreshold and the trim threshold to kWorkTrimThreshold. The top pad stays at glibc's default, kDefaultTopPad, which is 128 KiB. A release raises the pad to kReleaseTopPad only for the length of its trims, and set_work_thresholds then puts kDefaultTopPad back. The trouble comes from how glibc treats a thread arena's extra heap: it unmaps the heap as soon as it is wholly free, unless the heap before it lacks room for the top pad. With a 128 KiB pad that room nearly always exists, so the heap goes. Take a thread that fills its first heap with two 24 MiB buffers. Its third buffer lands in a new heap, and the free of that buffer throws the heap away, so every item pays to fault it in again.

The fix I want is a working pad, kWorkTopPad, set to kWarmMmapThreshold, the largest buffer a heap holds. With that pad an extra heap survives only where the heap before it cannot fit such a buffer, which is exactly the case that matters. A full 64 MiB pad would keep every extra heap. That would probably make bursts of large outputs a few percent faster, but it would hold noticeably more memory while they run, so I choose the smaller pad. Most of the pad is only address space and no page of it is touched. I will say all of this in the header next to the constant.

The pad should depend on whether the runner works. After a release, and until begin_heap_work runs again, the pad goes back to glibc's default, so a host's threads beside an idle runner behave as glibc intends. I will fold both settings into one set_thresholds(working) and have the release's restore read state.released under the mutex, inside the trimming lock. That way, when a release races a start of work, the thresholds follow whichever happened later. begin_heap_work calls mallopt only on the first work after a release, and only when kept_warm is set, because mallopt takes the main arena's lock. keep_heap_warm sets the pad from !state.released. The fork child handler sets the working pad when the heap was kept warm. The header comments on keep_heap_warm, kReleaseTopPad and release_idle_heap need rewording to match.

A test should start work, make the three-buffer pattern on a noted thread, and check that a fourth buffer takes few faults. It should also check that the MiB resident stay at roughly three buffers' worth. After release_idle_heap(0s), resident memory should fall back near the baseline plus the release pads. Finally, a fresh thread that does not note its arena should see glibc's own behaviour again, which means many faults.